Two near-full circles drawn on the same circle, with small gaps at different places, still break the region booleans. Their arcs coincide over most of their length, and the result is a wrong union. Under the morphs the case also takes minutes. It sits in the test file as a disabled "open" case. It should instead run as an ordinary region case, giving the full disc (area π) as the union and the right difference area, because shared boundaries are common in real input.

Side counts for a result loop are decided in velBooleanVisibility::side_counts. It places test points at fractions 0.5, 0.3 and 0.7 of at most test_spans of the loop's longest spans. When two near-full circles share one circle, every one of those points can land on a stretch where the other boundary runs along the loop. The only parts that really tell the sides apart are next to the crossings, where the curves part near the gaps. So the loop is misclassified, or only a fallback is left, and the union comes out wrong.

I could add a separate rule for coincident arcs. The simpler fix is to keep the existing search and widen the list of fractions it tries. After the usual middles, it also tries points ever nearer the ends of the spans: 0.01 and 0.99, then 0.001 and 0.999, then 1e-4 and 1 − 1e-4. Plain cases still stop at the middle fractions, because the new ones are only reached afterwards. The fractions are built into a vector, which needs <iterator> for std::begin and std::end. One edge case needs care: a point at 1e-4 must still be off the crossing itself, so the along_sine band check has to keep rejecting points that truly lie on a shared boundary.

In the tests, near_full_circles moves into the main cases with union π and a minus b equal to 0.5·(0.02 − sin 0.02). The intersection stays unknown because it is awkward to state in closed form. The disabled OpenRegionCases suite and its open_cases table go away. It is still worth checking that the case now runs quickly under every morph.